Loading a saved state is refused whenever any element anywhere in the restored tree repeats any property, and the project's settings are then lost. Most such repeats do no harm. Only a parameter entry that gives its "id" or its "value" twice leads JUCE's parameter state to apply one value while the next saved block keeps another. Refuse only those states. Load the rest as before.

At present hasDuplicateProperty walks the whole restored tree recursively. For each element it copies every property name into a vector of strings, sorts it and rejects the state on any adjacent pair. That rejects far more than it needs to: a note attribute given twice, or a repeat on the root or on some nested element, also throws the whole state away. Per the header comment, the real hazard is narrower. When a child of the root carries "id" or "value" twice, JUCE would apply the first and the next saved block would hold the last. No other repeated property is read, and JUCE writes each property once, so the state reads back as it was read.

I'll replace the recursive check with a small helper, carriesTwice. It counts how often one given Identifier appears among a child's properties, with no string copies and no sort. isSafeToApply calls it for idProperty and valueProperty on each direct child of the root, which is where it already looks for parameters. I won't keep the general check and just narrow it, because the over-broad refusal is itself the problem. The doc comment in the header and the private declaration change to match. Tests should keep rejecting "identifier given twice". They should also reject a child with "value" given twice, and accept states where some other attribute, or an element other than a child of the root, repeats a property.